The background cursor that lists a search's rows on its own thread is tied to SQLite. It opens its own read-only connection from a file path and keeps a raw sqlite3 handle. Data access is moving behind a store abstraction, so this class should take its reading connection from whatever store the window uses. That way a long search still runs off the painting thread without depending on SQLite directly.

Today TBackgroundCursor::Start takes a file path and the cursor SQL. Run reopens the file itself, read-only, with the program's LIKE installed. It keeps a sqlite3 pointer in m_db, guarded by m_lock together with m_cancelled, so that Cancel from the owner's thread can reach the running connection. That makes this class one of the places that still knows SQLite, while the data set is being moved onto TStore (TSqliteStore now holds the file handling, the LIKE and the lock wait). The cleanest seam is to have the caller obtain a reader through TStore::OpenReader and hand it over as a unique_ptr in Start. Run then drops the path parameter and works through the reader's ListCursor. Cancel goes through Interrupt on m_reader instead of a raw handle.

The reader is used on the run's thread alone, and I say so at Start. m_reader replaces m_db under the same mutex, so Cancel and the run's end still agree on who may touch it. The reader has to be dropped under the lock once the run finishes, or Interrupt could hit a freed object. The comments change from "rowids" to "row numbers", since a store need not be SQLite. The Listed signal keeps its shape. Tests should pin down three things: a cancelled run emits nothing, a second Start supersedes the first, and destroying the object mid-run joins cleanly while interrupting the reader.